Picture windows in the runtime stay frozen after they open. When a database variable changes, the elements linked to it are not redrawn. Blink links never toggle. Text that comes from the language manager cannot be resolved inside the picture windows, because they have no access to it. Operators see stale values and no blinking alarms, which defeats the purpose of a live HMI picture. The runtime's periodic tick and the database's variable-change notices should reach the open picture windows. The affected elements should then update and blink, and picture text should follow the current language.

In main, the runtime builds a plain ScriptStores and a plain ScriptHooks. RuntimeCore gets the stores, and the database gets the hooks. CPictureWindows is wired only for script running, titles, rebuilding registrations and redrawing uncovered areas. So nothing tells it that a variable changed or that animation time has passed. The window side now has NotifyVarChanged, RedrawPictures and TickAnimations on CPictureWindows, plus a SetLanguage. Behind them, each CViewPicWnd gathers a dirty region, marks the elements that use a variable, and evaluates links. The missing piece is the plumbing in main.

ScriptStores and ScriptHooks already carry virtual hooks for this: TickAnimations, RedrawPictures and NotifyVarChanged. I can override them here instead of giving the core or the database a direct dependency on CPictureWindows. Two small final subclasses in the anonymous namespace hold a CPictureWindows pointer and forward the calls. FrameStores inherits the ScriptStores constructor. There is an ordering problem: the stores must exist before RuntimeCore, and RuntimeCore is built after pictures. The stores are also constructed before pictures exists. So the pointer starts as nullptr, and every forward checks it, which covers any tick or notice that arrives before wiring. I set stores.pictures right after CPictureWindows is created and before core takes the stores. The hooks get their pointer when they are built. Both subclasses live on main's stack alongside pictures, so lifetimes match.

Pictures also need the language manager for live text, so I call pictures.SetLanguage(&core.Languages()) next to picList.SetLanguage. A test should pin down three things. A variable change through the database marks the elements using that variable, and the next RedrawPictures call invalidates their areas. A tick longer than a blink period toggles the blink phase. Before the pointer is set, calls do nothing.